Each designer dialog builds its OK/Cancel pair by hand: it creates the two push buttons, sets up their OK/Cancel behaviour and lays them out in a button row. This repeats across forms like the report data dialog and could drift. A single shared way to produce this button block is wanted, so every dialog builds it the same way.

In the TrpReportDataForm constructor I create OKB as a QPushButton labelled "OK", give it the object name "OKB", and create CancelB with an empty label. I then call MakeOkCancel on the pair and pass both to DesignerDialogs::ButtonRow to get the layout that goes into the vertical layout. The group, highlight, memo, data band and evaluate dialogs repeat the same three steps. I want one call that fills in OKB and CancelB through their references and returns the row layout. That moves the variations, the object name and the autoDefault setting, to the caller. Here that means keeping setObjectName("OKB") right after the call.

The call has to come after DatasetsLB and before the layout is built, because the returned buttons layout is added later. The helper must keep the "OK" text, the MakeOkCancel behaviour and parenting to the dialog, because translated captions and accept/reject wiring probably depend on them. I still need to check that. A test should confirm that OKB and CancelB are non-null, that OKB is findable by the name "OKB", and that both buttons sit in the returned row and still accept and reject the dialog.